Two problems with the plots today. When a plot is rescaled, whether by the zoom commands, by the automatic doubling as the curve grows, or by restoring the calibration defaults, the points A, B and C, the sparks and their labels drawn on it before are lost. Exporting a plot saves its raw bitmap, not the size it stands on screen, and only the part the zoom shows. An exported picture should be the shown size and hold the whole curve so far, with axes, scales and units. Rescaled plots should keep their marks where they now belong.

At present every rescale path calls zb or zb16, which clears the surface and redraws the axes, and then redraws only the curves. redrawChannelCurve puts back point A and the first spark from the curve data, but marks added by other code are gone, and the combined plots lose everything in their lanes. So I want one operation per kind of plot: rescaleChannelPlot takes the surface's marks() before zb, redraws the curve without its built-in marks so nothing appears twice, then calls redrawMarks so each mark lands at its new position. rescaleCombinedPlots does the same across all three TV16 plots. zoomChannels, zoomCombined and restoreCalibrationDefaults all switch to these, and autoswpic switches to rescaleChannelPlot for a channel and does the same steps inline for the group plots. I prefer recording the marks on the surface over recomputing them from state, because state does not know every label that was drawn. Labels near the right edge, such as a C point at the end of a long curve, have to be shifted left so they stay whole in both languages. A test should check the ink span against the font's advance.

For export, writeBitmap only dumps the surface. I am replacing it with exportImage, which renders the whole curve at a requested size (the plot's own bitmap size when none is given), and writeImage for the file. ExportItem needs to carry the channel or combined index so the picture can be rebuilt. exportPlots takes a shownSize callback. The test should feed in 900 s of curve while the plot shows 10 s and check that the export is the shown size and holds the whole curve.